A bright white sheet lying on a pale grey desk is not found, or is found with low confidence, because the brightness step between paper and desk is too small for the finder to trust. Such sheets should be detected confidently and with accurate corners, since pale desks are common.

The outline weighing demands that paper be brighter than the desk just beyond its edge by a share set by kStepShare, currently 0.2. In weighOutline, the contrast factor is the smaller of two ramps. One ramps on the absolute step between 10 and 30. The other ramps on the share, starting at 0.1 and reaching full at 0.3. A sheet around 240 on a desk around 205 has a step of roughly 35, so the step ramp is probably already full, but its share is well under 0.2. It therefore probably fails the step test and, failing that, earns little contrast credit.

I lower kStepShare to 0.12 and move the share ramp to start at 0.05 and saturate at 0.2. The absolute step ramp stays as it is, so tiny lamp glints are still held back. A test should place a 240 sheet on a desk near 205 and require confidence above 0.5 with corners within 1.5. The empty-desk and lamp-reflection test must still find nothing.